Turning a JPEG that cannot be rotated losslessly (its size is not a multiple of the MCU) loses the camera's metadata. The picture is decoded, turned and encoded again, and the new file keeps only the encoder's own JFIF header. The EXIF block with the time the picture was taken, ICC profiles and comments are all dropped. The gallery reads the capture time from EXIF, so a re-encoded picture loses its date. A re-encoded turn should keep those segments byte for byte, as a lossless turn already does. The orientation tag and thumbnail do not need to be turned.

Today `Reencode` decompresses the source with libjpeg-turbo, turns the pixels, compresses again at quality 100, and copies `out.data` into `turned.bytes`. The compressor writes its own SOI and JFIF APP0 and knows nothing about the APPn and COM segments of the source, so they are gone. The lossless `Transform` path keeps them, which makes the two ways disagree. The plan is to do the keeping by hand: collect the segments from the source, then splice them into the encoded output.

To collect them I walk the marker segments starting right after SOI at offset 2. At each marker I read the big-endian length, which counts its own two bytes, so the segment spans the length plus 2. I keep APP1..APP15 and COM (0xFE), skip the source's APP0 because the encoder writes its own, and stop at the first other marker (DQT, SOF and so on) or at anything malformed. "Malformed" covers a byte that is not 0xFF, a declared length below 2, or a segment running past the buffer. I compare the segment against `length - at` rather than adding to `at`, to avoid overflow. Stopping early only means fewer segments are kept; it never makes the turn fail.

For inserting, I put the segments after the output's SOI and, if the output starts with an APP0, after that JFIF segment too. That matches where cameras put EXIF and where a lossless transform leaves it. I guard short buffers and an APP0 length that would land past the end. The header comment should say that both ways keep these segments unchanged and that EXIF orientation and thumbnails are not turned. The test inserts an EXIF and a COM segment after APP0 and uses sizes that force both the lossless case (64x48) and the re-encoded case (72x40). It checks that each segment appears byte for byte in the output, that the `lossless` flag is as expected, and that the result still decodes.